When a document is converted to DOCX, text that sits raised or lowered against its line (not a super- or subscript, just shifted off the baseline) comes out flat on the line. The run's vertical shift should be kept in the output so the layout matches the source.

Today WriteRProperty writes the horizontal scale `w`, then `noProof`, and never writes the run's `position` at all. The run-properties test even lists `position` among the fields that are not written. Meanwhile the paragraph writer is getting a per-line raise for each text run from the runs' base lines, stored in points on `KXDocx_RPr::position`. So the serializer needs to emit `w:position`, which Word expects in half points. I double the value, guard it against non-finite input, clamp it to ±3168 and round with `nearbyint`. I skip the element when the result is zero, so ordinary runs produce the same XML as before.

A script run (`scrpit` non-zero) already gets `w:vertAlign`, which raises or lowers it. Adding `position` on top would shift it twice, so I only write `position` when `scrpit == 0`.

The tests should pin these cases:
- 3.6 points becomes `w:val="7"`.
- −2 points becomes `-4`.
- A subscript run with a position shows only `vertAlign`.
- `position` comes off the not-written list.

The RTF side gets a matching `\up`/`\dn` writer.